The command-building code in signiture writes the "md5sum " prefix once as a string literal inside the size calculation and again inside the sprintf format. If the two copies drift apart, the allocation no longer matches what is written. The prefix should be defined once and used for both.

Today signiture works out the buffer size from std::strlen("md5sum ") plus the quoted operand plus std::strlen(kDigestTail) plus one. It then writes the head through sprintf with the literal format "md5sum '%s". So the prefix text appears twice. The tail already has a named constant, kDigestTail, but the head does not. If someone edits one copy of the head and not the other, the computed size no longer fits what gets written. I plan to add a kDigestHead array beside kDigestTail and use it in both places. For the size I use sizeof kDigestHead - 1 plus sizeof kDigestTail. The tail's sizeof already counts one terminator, so the old explicit + 1 is folded in and the total stays the same. In the sprintf I pass the head through "%s'%s" and do not paste it into the format. That way it is never parsed as format text.

The output string should be byte-for-byte what it was before. That covers dashed paths, which get "./", and paths containing single quotes. A test should compare the built command for a plain path, a path starting with a dash, and a path with quotes. It should also check a long path that makes needed exceed kCommandSize.